Archives made on Chinese Windows store entry names in GBK and do not set the UTF-8 flag. The extractor gets these names wrong. Files, folders and link targets come out under garbled names, or the archive fails to unpack at all. For example, "Express/顺丰速运.fr3" should unpack under exactly that name. Entries flagged as UTF-8, or stored as valid UTF-8, must keep unpacking as they do now. Users exchange such archives with Windows machines often.

Right now `entryName` prefers `archive_entry_pathname_utf8` and falls back to `QString::fromLocal8Bit` on `archive_entry_pathname`. Symlink and hardlink targets go through `QString::fromUtf8` directly. When a zip has no UTF-8 flag, libarchive hands over the stored bytes, here GBK. The UTF-8 conversion then either fails or produces nonsense, and the local-8-bit fallback depends on whatever locale the process happened to start with. One started by a service may have none. So the same archive can give different names on different machines, and link targets are decoded with a different rule from pathnames.

I'll pin LC_CTYPE to C.UTF-8 in the tool's main. That way a flagged name comes back from `archive_entry_pathname` as UTF-8, and an unflagged one comes back as its raw bytes. I'll then decode every name from `archive_entry_pathname` with one rule: valid UTF-8 stays UTF-8, and anything else is treated as GBK. Link targets get the same rule, so a GBK hardlink source still matches its file step. I'm not relying on the `_utf8` accessor first, because it may convert raw bytes through the locale and hide what was actually stored. It stays only as the fallback when the pathname is null. The rule lives in a shared helper next to the GBK codec. A short GBK string can happen to be valid UTF-8 and be read wrongly, but that trade is acceptable.

A test should unpack a real GBK-named zip and check that the exact Chinese paths appear in the target. The test should also confirm that the hostile link archives are still refused.